The sort and de-duplicate window treats addresses that differ only in letter case, such as "bob@x" and "Bob@X", as different entries. Both end up in the sorted output, even though they are usually the same mailbox. I want an "Ignore letter case" tick box on the window, off by default. When it is ticked, case-only variants count as duplicates. The first spelling met is the one kept, and the dropped ones go to the duplicate list. Changing the box should make Start usable again, the same way changing the files does, so the sort can be re-run.

Today frmSort is built at 6690 x 3675 twips. It holds its labels, the output text box, the file list, the Browse/Add/Remove and Start/Close buttons, and two status panels. The tab order is set explicitly from Label1 through SSPanel1_1. StartSort fills a params struct with inputs, work files and memory budget and hands it to core::runSort on a background thread. Comparison is exact, so "Bob@X" and "bob@x" both survive. Adding the option means runSort needs an ignoreCase field, and the core side probably still needs a look to confirm it keeps the first spelling met and writes the others to duplist.tmp.

I'd rather not squeeze a check box in among the designed controls. Instead I grow the window by 360 twips and put the box beneath everything else, at 60, 3735. It has the same left margin as Label1. Its height is 255, which fits inside the extra room. I let fitCaption grow it so the caption isn't clipped. frmRemove gets the same treatment with its two boxes, so the two windows behave alike. At 96 dpi, 360 twips is 24 pixels, so the expected size becomes 446 x 269.

The box goes at the end of the tab order, after SSPanel1_1. That keeps the designed order intact for existing users. Start disables itself after a run, so toggling the box has to re-enable Command2_0. Otherwise a user who ticks the box after sorting has no way to re-run. A toggled connection that enables Start is the simplest fix, and it mirrors what changing the file list already does.

For edge cases, the box starts unchecked, so the default output must stay byte-for-byte as before. With case-sensitive sorting, the uppercase "Bob@X" sorts ahead of the lowercase entries. With the box ticked, "bob@x" comes first in the input, so it is the spelling kept, and "Bob@X" becomes the duplicate. The sorted output should then be alice then bob, with the lowercase spelling. The box's geometry must also sit fully inside the window and below the status panel. A test on that catches a mis-sized window.

The construction test should check the new size, the caption, the unchecked default, and that the box's top is below panel 1's bottom. It should also check the box is inside window.rect() and that chkIgnoreCase follows SSPanel1_1 in the focus chain. A behavioural test then sorts a file holding "bob@x", "Bob@X" and "alice@x" without the box and expects all three lines. It confirms Start is disabled, ticks the box, and confirms Start is enabled again. It re-runs with no message boxes raised and expects "alice@x", "bob@x" in sorted.txt and "Bob@X" in duplist.tmp.